Several Windows test child programs each carry their own copy of UTF-8 conversion, and some also carry their own copy of a write-everything-to-a-handle helper. The copies have drifted in how they handle empty input, failed conversion and the terminator. One shared, consistent version is wanted so that all children produce the same bytes.

This child defines `utf8` over a `std::wstring` with an explicit length and guards against a zero result. Another child has the same signature but no guard. Two more children take a `const wchar_t*`, convert with length -1, and trim the terminating NUL. Two of the children also duplicate `write_all`, which loops on `WriteFile` until everything is written and returns quietly on failure. Each child fixes edge cases differently, so they can disagree on empty strings or failed conversions. I want to move these helpers into one shared header in a test namespace and pull them in with a using-declaration. That way each call site stays unchanged.

The shared `utf8` has to accept both `std::wstring` and `const wchar_t*` arguments. It should never leave a trailing NUL in the result, and it should return an empty string when the conversion reports zero. Whichever children call `write_all` need the same treatment. A test should check that empty input gives an empty string, that non-ASCII text comes out as the right UTF-8 without a terminator, and that `write_all` keeps writing after a partial write.